The program names its own catalog file after its executable, while the preset copy tool looks for "vorlagen.dat" in other data folders. If the executable is renamed, the two disagree. The data-folder file names should be fixed and come from one shared definition.

Today the data-folder file names are defined in several places. PresetCopy has its own kCatalog, kTemplate and kSpareTemplate strings. AppContext writes "/QvStandard.bpv" and "/QvStandard.prj" inline, and catalogFile() builds the catalog name from exeStem() plus ".dat". So a renamed executable reads and writes a different catalog than the one PresetCopy expects to find in another program's data folder. I will declare the three names once as inline constants in the AppContext header, next to the functions that use them. Then catalogFile(), templateFile(), spareTemplateFile(), installedTemplate() and the "installed" check in dataFolder() all build their paths from those names.

In PresetCopy the old constants become references to the shared names, so the code that uses them stays as it is. A reference only needs the object's address, so it does not depend on the order in which globals are initialized. logFile() probably still needs a look, because its comment says vorlagen.log. A test should check that catalogFile() ends in vorlagen.dat no matter what the executable is called, and that PresetCopy's names match AppContext's.